The database settings view and the account-storage conversions need to load the account-database library and connect it with the configured AccountDBConnection, even when the installation does not yet store accounts in a database. Today the store has no way to do this. It should report a clear reason when the library is missing and when the connection fails.

The store already guards the account database through WithAccountDb and the database lock, and it loads the library from the program directory. But nothing connects it on demand when the storage setting still points at files. A conversion from files to the database, or a settings page that tests the connection, needs exactly that. I will add two store operations. One loads the library under the database lock and is refused with kAccountDbLibraryError when Load fails. The other loads first, then connects with the settings' AccountDBConnection and returns IoError carrying db_.LastError(), so the driver's own message reaches the user.

Loading twice should do no harm. The header says the library is loaded only when it is not loaded already, and that probably holds inside db_.Load, which I still need to confirm. I release and take the lock again between the two steps. The mutex is recursive, so nesting would also work. A test should cover a good connection string, which should give Ok, and a bad one, which should give IoError with the driver's text.